The media server header leaves two things unclear. The comment on MediaContentType does not say whether upper-case extensions such as ".MP3" are matched, or what is sent for an extension the library does not accept. The private request handler has a vague name and an unclear comment. Both should say plainly what the code does, so callers and maintainers can rely on it.

The comment on MediaContentType says only that the Content-Type is chosen by the file's extension. It is silent on case and on the fallback. I plan to document both: ASCII case is ignored, and application/octet-stream is returned for any extension the library does not accept. The text says ASCII because a byte-array lowercase probably folds only ASCII letters. Before I commit to that wording, I still need to check the definition and confirm it really does both things. If it does not, the code changes too, because the header must not promise more than the code does. A test should pin down that ".MP3" and ".mp3" give the same type, that an unaccepted extension and a name with no extension both get application/octet-stream, and that a non-ASCII name does not break the lookup.

The private Answer method has a generic name, and its comment cites IdHTTPServerMp3CommandGet, an identifier whose meaning is unclear. I am renaming it AnswerRequest and saying simply that it queues the answer to one GET or HEAD request. It is private and reached through the friend TMediaServerCallbacks, so only the definition and the callback code that calls it need updating. Nothing public changes, and the parameters stay as they are.